When a DNC run to the machine stops partway, because the user cancels, the controller ends it, or the serial line drops, the program can only be sent again from the top. That wastes machining time and can be dangerous on a long job. I want to start a DNC at a chosen line or N block. Before that line, a start header should go out that the user picks: none, the program's opening up to its first motion, or custom text. Interruptions should show where to restart, be remembered and logged, and be offered at the next start.

Today every DNC starts at line 1. The XModem path in dncCommand sends the saved file whole. The XON/XOFF path builds its run from all lines of the editor text. Nothing records how far a run got. When cancelDnc or finishDnc ends a run early, the DNC window closes and the user is left with no idea which line the controller last received. A port error is only noticed indirectly. The end-of-communication prompts in cancelSending, cancelReceiving and cancelDnc also carry no caption, so a DNC cancel looks the same as a file-transfer cancel.

The missing piece is a start point together with the state a controller needs before it. Starting mid-program without units, plane, tool, offsets and spindle set is wrong, so I add a header choice. ProgramStart means the lines up to the first motion. None sends nothing, and Custom uses text the user enters. Settings store the mode and default to ProgramStart when nothing is stored yet. I put the choice in a submenu next to the protocol items as three checkable actions, and call setDncHeaderMode from the constructor so the checks match the stored mode. The custom text is asked for through an injectable askHeader_, defaulting to a multi-line QInputDialog, so tests can answer it the way they already answer the rename and file askers. "DNC From Line..." goes through a shared startDnc(askLine). The existing dncCommand stays as the plain start, which can offer the remembered restart point.

For interruptions I keep a DncRestartPoint in restart_, loaded from settings at construction and saved again whenever it changes. recordInterruption takes the bytes the controller took, the bytes sent and a reason, and returns the point. It also writes the DNC log and shows the result. The XModem cancel branch calls it with xmodemTaken_ and xmodemSent_ and the "cancelled" reason before finishDncXModem. The log goes to a default folder that a setter can override; an empty folder means no log. Port failures need a hook, so openPort calls watchPortErrors once the port is open, and portFailed ends a running DNC while keeping the restart point.

An interrupted XON/XOFF window now stays open to show the status and the restart line, instead of closing itself. It is parentless and kept in closingDnc_. That means closeEvent has to close it after closing the port, or it would keep the program alive without its main window. The DNC run code in this file is about to roughly double, so I move sendFinished, the pump, onReceived, the tick and cancel/finish logic into a separate source file. Their declarations stay on CMainFrame, so the callers are unaffected.

Edge cases to handle: a line number past the end of the program, reported with the line count; an N block the program does not contain; a header prompt the user cancels, which returns nullopt and leaves the header as it was; and a stored restart line that is zero or not a number, which the settings read back as 0. The restart offer should name the file and the line so the user does not apply it to the wrong program.

Tests should check the following. Starting from "N120" and from "120" produces a dncPlan with the header followed by the program from that line. Each header mode shapes the plan as expected and persists. An out-of-range line or a missing block is refused with its message. Cancelling an XModem run records a restart point. portFailed during an XON/XOFF run leaves interruptedDncWindow() non-null. Closing the main window closes that window. The cancel prompts carry their DNC, Send or Receive captions.